Selection state is set up and torn down for each map through a temporary hook on the observer's map step. Per the existing comment, that hook is only meant to last until the observer's per-map start calls the selection once the camera exists. That stage has now arrived. Selection setup should follow the observer's own start and end, and should not run as a separate registration that could run twice or out of order.

Right now register_selection_hooks registers initialize_selection_map_step and dispose_selection_from_old_map under _map_observer. The step only forwards to initialize_selection_for_new_map. The comment beside it says this holds only until the observer's per-map start calls it once the camera exists. The observer is probably taking over that job now, so keeping this registration would likely run initialize_selection_for_new_map a second time. Dispose would also run twice, and the order against camera setup would be unclear. I plan to drop the registration and the wrapper, and keep register_action_procedure and the preset and remove-monster procedures. initialize_selection_for_new_map and dispose_selection_from_old_map stay available for the observer to call.

I still need to check the observer's start and dispose paths. They should call both functions, with initialize coming after the camera is created. If they don't, selection is never reset between maps. A test should load two maps one after the other. It should confirm that selection_globals.mode returns to _selection_mode_none and that stale monster indices are cleared.